When a batch is given a folder to walk, every image found under it, however deep, is written flat into the output folder. Images with the same name from different sub-folders then clash with each other, and the source tree's layout is lost. Users want an option, in the GUI and on the command line as --keep-folders, that writes each image to the matching sub-folder under the output folder. That sub-folder should be created when it is missing.

Today planBatch builds every output path with buildOutputPath(sourcePath, index, settings), so every output lands directly in settings.outputFolder. The folder walk and the file list are about to carry, for each path, the folder it came from relative to the walked folder. I give planBatch an optional subFolders vector with an empty default, so existing callers keep working, and I allow it to be shorter than the path list. An image goes to a sub-folder only when keepSubFolders is set, its index falls within the vector, and its entry is non-empty. In that case I join the output folder with the sub-folder and use the overload of buildOutputPath that takes the pieces explicitly, so the name pattern and case still apply. Building the full path up front keeps the clash and already-exists checks working on real paths.

Nothing should be created on disk during planning, because a dry run must leave the disk untouched. So I mark each PlannedImage with an inSubFolder flag, and the processor creates the folder just before it writes, reporting CannotWrite if that fails. A test should walk a tree with nested and hidden folders plus a loose file, set upper case, and compare keep against flat. With keep, the outputs go to separate folders and an existing file is detected. Flat, the same-named images clash with each other.